The main window lacks several things people expect. The File menu offers only Open and Save: there is no Quit, no list of recently opened files, and the Help menu has no actual help (F1). Filter import accepts only BMP, and a picture cannot be dropped onto the window to import it. Closing the window while a long command runs gives no say in whether to cancel it. The status bar does not reliably report how each command ended. I want all of these filled in so the app behaves like a normal desktop editor and always says what just happened.

Today TForm1 builds a File menu with only Open and Save, and the Help menu holds only the about entry. Filter import goes through a file dialog limited to "Bitmap file (*.bmp)". Long commands run on the CommandRunner while the handler waits in a local event loop, and the window's input is blocked. If the window closes meanwhile, the running command is simply cancelled and waited for. showMessage puts a single message in the status bar, but not every command ends with one, so a cancel or failure can leave an old message standing.

For closing during a command, I don't want to tear down inside the waiting handler. Instead, closeEvent asks whether to cancel. If the answer is yes, it records FCloseRequested and ignores the event. The handler's loop then ends, and the window closes once the command is done. That keeps the existing rule that the handlers still return after the command, and keeps FSession being destroyed before FRunner. The external editor's watch can also end while a command runs, and the command's own message would then overwrite that news. So I keep the reason in FEndedNote and show it afterwards. Every command should end with exactly one message (done, cancelled or failed), with the texts coming from WindowTexts. The status label gets elided with a full tooltip, since these messages can be long.

Import moves into importPath, so the dialog and a dropped .bmp or .png share one path. The dialog filter lists the picture files first, then BMP, PNG and all files. The recent-files submenu is rebuilt from stored paths. Opening one that has vanished probably needs to drop it and say so. Help opens a single window, held in a QPointer so a closed and deleted window is noticed and recreated rather than dangled. Quit gets Ctrl+Q and Help gets F1.

Tests should pin down the File menu order: Open, Save, a separator, the recent submenu, a separator, Quit. They should also check that the Help menu holds Help then the about action, and the shortcuts Ctrl+O, Ctrl+S, Ctrl+Q and F1. For import, the filter should start with the picture-files text and end with the all-files one. The scripted dialogs will need whatever new questions this raises, such as asking for a folder.